The free functions and methods in the pw namespace are named in a mix of styles. ReplaceAll, ReplaceInFile, ReplaceAllInDocument, FindIgnoringCase, ToQtBreaks, and the Find/FindNext methods and FoundPos field of the find window start with a capital letter, while most other functions start lowercase. The library and its callers, including the benchmark program, should use one lowerCamelCase style so the code reads consistently and callers do not have to guess which spelling a function uses.

The benchmark file calls pw::ReplaceAllInDocument, pw::ReplaceAll and pw::ReplaceInFile. It also has its own anonymous-namespace helper PageWithMatches, which builds a large markup text full of mixed-case "img". Page() caches that text in a static. Because the library functions are being renamed to replaceAllInDocument, replaceAll and replaceInFile, these three call sites must follow or the benchmark stops compiling. I am also lowercasing the local helper to pageWithMatches so the file matches the new style.

Page() itself is a local helper and also starts with a capital letter. I am leaving it as is for now, since the goal is to keep the benchmark building against the renamed API. Whether Page() should also become lowercase is probably worth settling in a follow-up. The benchmark logic stays the same: the timing pauses, the 100,000-replacement check, and the 500'000 argument to replaceAll all remain, so the results stay comparable with earlier runs.

Elsewhere, the same rename touches the file-replace code (isBinaryContent, replaceInBytes, readFileBytes) and the find window (find, findNext, replaceAll, foundPos_). Inside FindWindow, the member replaceAll now shares its name with the free function pw::replaceAll. In replaceAllInDocument the call is a free-function call with four arguments, so that is fine. Any unqualified call to replaceAll made from within FindWindow members still needs checking, though, because member lookup would hide the free function. There are no behaviour changes, so the existing tests and benchmarks only need to compile and pass unchanged.